The engine tests still lean on the process-wide run settings. The processor tests fill the global store and set it back after each test. The test helpers also reset fish-history statics by hand. Now that a pass takes its settings as a value, the tests should be able to build their own settings store and pass values from defaults. Expected outputs and version checks should follow the program's real version rather than a hard-coded "4.19.8". That way tests stay independent of each other and of global state.

Right now setRunFixtureSettings writes straight into ZandorSettings::instance(), and setSettingsList only knows that one store. The processor fixture reads runs from the global store and calls setVersion("4.19.8") before processRun. TearDown puts the defaults back. resetHistoryRules clears FishHistory's static migrationYear, juvenileCutoff and useSteelheadYear. That suggests those rules were global state the tests had to undo. With processRun now taking a PassSettings built by readPassSettings, a test can hold a store of its own. So I'll add an overload of setSettingsList that takes a store, keep the old signature as a forwarder to the instance, and give setRunFixtureSettings an explicit store argument. The worker and outcome tests pass ZandorSettings::instance() because ZDComputationThread still reads the global one.

defaultSettings should build a store the same way the process-wide one is built: registerKeys, setFixedDefaults, then setDefaults(true). defaultPass wraps that with output and data folders, an empty name, no runs, and programVersion. resetHistoryRules is dropped from the header and its body goes too. Whether any other test still calls it needs a check. The processor fixture then owns a settings member and a passOf helper, and no longer needs TearDown. Expected files substitute @VERSION@ with programVersion. The tests should pin down that outputs carry the real version, and that a fixture's store doesn't leak into the global one.